Pool slot checks read the cache tag and owner stamp through full paths joined from the top each time. If a folder along that path is swapped after the slot is opened, the read can land somewhere else. These reads should go through the slot folder already held open.

Right now read_cache_tag builds a path with join, and both it and read_owner_stamp (which is given a path) call read_data_head. That calls open_data_file on the path, runs the fstat or GetFileType checks, and then reads at most `limit` bytes. Once a slot folder is held as a DirHandle, I want to open the tag and the stamp by name inside it. The header only offers the path-taking entry points, so the checks and the bounded read are tied to a path. I am splitting each of them in two. One part takes a file that is already open: it returns the fd when the file is regular and gives the same EISDIR or not-regular error open_data_file gives. The other part reads the head from an fd. The path versions then call these new parts, so their behaviour stays the same.

A DirHandle::open_data_file on each platform can open the name and pass the result through the same checks. On Windows the opener has to follow a reparse point at the name. That means open_child needs a flag, since it opens the reparse point itself by default. The stamp reader still has to tell a missing file from a dangling link; over a handle that check can be slot.stat of the name. Tests should cover a folder or FIFO placed where the tag belongs, a stamp over the cap, a missing stamp, and a dangling link.